The journey tests that run three stations sharing a log (drop, undo, race and clock scenarios) are not reproducible. The opening logging phase runs for a number of milliseconds, so how many QSOs get logged and edited depends on machine speed and load. Rerunning a failure with the same seed does not bring back the same log. That makes failures hard to chase. Running the same seed twice should produce the same sequence of logged QSOs, whatever the host's speed, while each scenario still builds up a comparable amount of shared traffic before its real work starts.

Today `logForAWhile(int ms)` first logs the twin call EA9X0 from stations 1 and 2 in the same minute on 20M and 40M. Then it loops with a `QElapsedTimer`, stepping through stations by `step % 3` and drawing new calls, until `ms` milliseconds have passed. Its callers pass 5000 for `runDrop` and 4000 for `runUndo`, `runRace` and `runClock`. The loop ends on wall time. A slow or busy machine runs fewer steps than a fast one, so the number of `newCall` draws varies. So does everything downstream that depends on the random sequence, and a seed no longer pins down a run.

I want the loop to end on a step count. Each step's station, call and action already depend only on `step` and the seeded generator, so a fixed count makes the whole phase repeat exactly for a given seed. I could keep the timer and cap it with a maximum step count. But a slow host would still stop early, and determinism would come back only when the cap was reached, so I am dropping the timer entirely. Renaming the parameter to `steps` and rewriting the declaration's comment makes it clear that the number is a count, not a time.

For the counts I am picking 80 for the drop scenario and 60 for the other three. That gives a 4:3 ratio, close to the 5:4 the durations had, and still gives several rounds of every `step % 4` branch across all three stations. Nothing after the phase changes. The `settle({0, 1, 2}, 30000)` calls still wait up to the same timeout. Timing-based waits elsewhere remain, so the network interleaving can still vary. Only the chosen QSOs become fixed. Once it builds, `QElapsedTimer` may have no other users in this file, and its include should get a look.

For verification, two runs with the same seed should log the same calls in the same order on each station. Each scenario should still reach its settle point and report its counts as before.